In a numeric combo box edit, typing a letter or a misplaced minus in the middle of the text destroys the user's input. The text is cut at that point, so "12934" with the caret at 3 becomes "129" after an "x". Only the bad character should be refused. The digits already typed and the caret position must stay as they are, wherever the caret is, including at the start.

Today the filter on the combo's edit part handles an invalid keystroke by cutting the text from the point where it stops being valid. A stray "x" typed at caret 3 in "12934" leaves "129". A "-" typed at caret 1 leaves just "1". The caret survives only because the text got shorter around it. That is hostile: one mistyped key wipes out digits the user typed on purpose. The fix is to refuse the single offending character and keep the rest.

The companion tests ask for the same refuse-alone behaviour in the plain numeric edit and in the length-limited multi-line edit, so this is probably one policy applied across the edits. The combo test should pin it down. After "x" at caret 3, a "-" at caret 1, and an "a" at caret 0, the text stays "12934" each time and the caret stays at 3, 1 and 0. The existing digit insertion of "9" into "1234" at caret 2 still gives "12934" at caret 3.